Reading an RTF file today drops every footnote: the note's text is thrown away with no trace of where it was. Pasted or opened documents from word processors lose content this way. The reader should keep footnotes as plain text, with a numbered mark "[n]" where each note stood and the numbered notes listed after the body. The header comment should say so too.

Right now the keyword table puts "footnote" among the destinations that are skipped whole, together with header and annotation. That is why the test expects "{\footnote note}" to vanish from the plain text. Losing a note's text is worse than losing a header, because notes carry real content. Word processors write a note as a superscript group holding \chftn, then the note's own paragraphs, and sometimes as the optional \*\footnote. A \* destination is skipped unless it holds document text, so the optional form needs an exception too. I'll give footnote its own keyword and a Footnote destination. At the note's position I emit "[n]" in the current character format, which leaves the mark superscript. The note's text, with its char state and paragraph marks, goes into a list, and at finish that list is written after the body, following an empty line. Emitting the notes inline is the obvious alternative, but it would break the body's paragraphs, so I'm not doing that.

There are several edge cases. A note inside a note just continues the same note. A footnote met in a font table or picture is skipped. Byte and symbol handling must accept the Footnote destination, and hidden text (\v) inside a note stays hidden. The \chftn inside the note should probably come out as the mark again, and the test expects "[1] First ". When RTF is pasted into the middle of a line, the notes close what was inserted and the rest of the line follows them. Tests should pin down the plain-text layout, the superscript mark run, bold preserved inside the note, hidden text, a non-ASCII \u character, and the paste case. The header comment needs updating as well.